When a print job's raster stream holds no pages, the filter exits with failure but writes nothing to the log, so CUPS only reports "Filter failed". Users need a clear error naming the cause, unless they canceled the job themselves. The job's spool folder also needs to exist before the first page is processed.

RunJob reads raster headers in a loop and counts pages. After engine.EndJob() it returns page > 0 ? 0 : 1. An empty job therefore exits with 1 and logs nothing. CUPS turns that into a bare "Filter failed", which gives the user no hint about what went wrong. I will split that return. If pages were printed, the function returns 0. Otherwise it writes "ERROR: The job held no pages" to job.log and returns 1. I skip the message when Canceled is set, because a job canceled before any page arrives is not an error the user needs to be told about. I keep the exit code at 1 in both cases.

Separately, I call engine.MakeSpoolFolder() before the first header is read and route any failure through Fail, as the other engine calls do. The comment says the folder is removed after its files however the job ends. That cleanup probably lives in the engine and still needs a look. Tests should check three things: an empty stream logs the message and returns 1, a canceled empty job stays silent, and a spool-folder failure goes through Fail.